When the installer offers its default target folder, that folder usually does not exist yet, because it is created later on page 3. The Win32 folder dialog then opens at the desktop rather than near the proposed location, so the user has to navigate there by hand. The other faces open at the nearest existing folder above the target. The Win32 face should follow the same rule and say in the transcript where the dialog opened. There should be a test that drives the real shell dialog and checks that accepting its first offer returns that folder.

The headless and Qt faces already open at the folder found by `FolderDialogStart`. That function walks up the start path until the host reports a folder that exists, returns a root as "C:\\", and returns an empty string when nothing exists. The headless transcript records the result as "opens". The Win32 face probably still passes the raw start path to the shell dialog. A path like `Windows\Neu\Tiefer\` does not exist, so the shell falls back to its own default. To use the shared rule, Win32Host needs a real `FolderExists`. Its one subtle case is that "C:" on its own means the current folder of drive C, so the check has to add a backslash for that case to test the root.

I'd rather reuse `FolderDialogStart` than write a Win32-only walk up the path. That way every face shares one rule, the edge cases (trailing backslash, bare drive, nothing existing) are decided in one place, and the transcript field matches across faces.

The test has to exercise the real shell dialog, which is modal and blocks the thread. I set a thread timer before `face.Run`. Its callback enumerates this thread's windows for a visible "#32770" dialog. If none is up yet it returns and waits for the next tick; once it finds one it kills the timer and posts IDOK. Accepting without navigating returns whatever the dialog opened at. I use the Windows folder with `Neu\Tiefer\` appended, which certainly does not exist, and expect the Windows folder plus a trailing backslash back. The comparison is ordinal and ignores case, because the shell may return different casing; `Breit` supplies the wide strings for it. I also check that the transcript contains "opens".